A server keeps every logged-on user, even one that never joins the game, so logons that stay idle can fill the user table and keep real players out. The kernel needs the application to say which logged-on users, and which ids, matter, so idle ones can make way.

The application interface only lets the kernel tell the application about events, through hooks such as SRV_Tick and the data and connection notices. The kernel cannot ask whether a logged-on user is a player. Its bounds cover only connections that have not logged on. Once a logon is accepted, the user stays until it leaves, however long it stays idle. The kernel cannot tell joining from idling by itself, because joining is part of the application's own protocol. So I am adding two query hooks, SRV_UserInGame and SRV_IdIsPlace, asked on the game thread.

Both return true by default. Applications that do not override them keep today's behaviour: every user counts and every id is a place, so nothing is pushed out. The kernel side then needs helpers that call these hooks, the logon-time field and the idle bounds. The application needs overrides that are probably true when it has no server table. Tests should pin down three cases. With the defaults, no user is pushed out. With overrides, the user idle longest gives way once the overall or per-address idle bound is reached. When the new logon's id is no place, an idle user holding a place makes way for it.